The canvas draws straight onto its image, so nothing outside it can tell which drawing calls were made, in what order, or with which arguments and state. Tests can only compare pixels, which is brittle and says little about why output differs. I want a way to attach an optional observer to a canvas that hears about every drawing call, such as fills, text, blits and path operations. A canvas without an observer should behave and perform as it does now.

Today each TCanvas primitive, whether FillRect, FrameRect, PaintText, FloodFill, GradientFill, SetPixel or the blit family, opens a Painting guard and draws through QPainter, and the path bracket calls work on the path alone. It leaves no trace apart from pixels. I'll give the Impl a non-owned recorder pointer, exposed through SetRecorder and Recorder on TCanvas. Each primitive will build a Recording guard that fills a TCanvasCall with the op, the rect, points, colours, text and options, and marks whether a path is being recorded. The guard is declared before the Painting, so its destructor runs after the drawing. That means the recorder reports once the drawing is done and can still read the state the drawing used. It is a scoped object rather than an explicit call at every return path, so early returns such as a missing painter or a NoBrush brush in FrameRect still report. Cancel exists for the case where a primitive turns out to do nothing. When no recorder is set, the guard costs a single null test.

Argument checks that reject a call, like an empty rect, an unready path or EndPath outside a bracket, stay ahead of the guard, so rejected calls are not recorded. Path draws carry the path flattened to whole-pixel polygons through a FlattenPath helper. Mirrored StretchBlt extents need a normalized box. The header needs a forward declaration and the nested Recording class. A test should attach a recorder, draw, and check the op sequence, the fields and the inPath flag. It should also check that empty or rejected calls record nothing.